The main window does not yet show play sequencing. The sequencer is handed a view that ignores everything. Titles, seek bar, stream descriptions, messages and errors never reach the screen. Clicks on the title lines only move the window. Later windows such as the playlist or mixer have nothing on the main thread to follow. The main window should be the sequencer's view. The file line should show the group when its text is clicked and edit the line's description on a right click. The seek bar should seek, with the time labels held while dragging. Drops onto the window should open files.

Today TMainWnd keeps a QuietSequencerView member, commented as standing in until the window shows the sequencer itself. createPlaylists passes it to session_.createPlaylists. Whatever the sequencer wants displayed, such as group and file titles, the seek range and position, stream titles, information and errors, and the disc open flags question, goes nowhere. The title labels are refreshed by a parameterless showTitles() from the timer every 500 ms. A click on a label falls through to the window, which moves by it. The visualisation's closing is caught in handleEngineMessage by checking VIS_RE_Plugin_Closed and calling commands_.visPluginClosed().

I want the window itself to implement SequencerView, next to the other private interfaces it already takes on: MenuRequests, MenuAnchors, DialogRequests and DocumentLauncher. Keeping a separate adapter object would need a back pointer into the window anyway, and every method touches the window's labels, seek bar or caption. So the quiet view goes, and createPlaylists passes *this. showTitles becomes the override that stores groupTitle_ and fileTitle_. The label work moves to showTitleLines and showTitleTooltips, so the l2Group setting can re-render without waiting for the sequencer. showStreamTitle keeps the description in streamTitle_ for the caption. FormCreate then sets the caption from it, so a description that arrived during startup is not lost. visualisationClosed takes over the special case in handleEngineMessage, which then just forwards to the session.

Other windows also need the sequencer's news: current line, refreshed playlist, changed line, totals, the new-playlist notice, descriptions, stream opening, mixer block, master volume. The sequencer probably calls listeners from whatever thread reports. So I give TMainWnd Qt signals for each. A SequencerSignals object, forward-declared and held in a unique_ptr, is registered as a listener right after the sequencer exists and emits them on the main thread in the sequencer's order. followSequencer then hooks the window's own open list menus and volume indicator to those signals. The pointer must be dropped from the sequencer at release, before the sequencer goes away. Otherwise a late callback reaches a dead object.

Title clicks come through each label's OnMouseUp into titleMouseUp. A left click on the file line's text toggles l2Group and redraws. A click beside the text must do nothing, so the hit test uses the label's text extent, not its whole width. A right click opens editTitle for the line, which probably uses the in-place edit window. The seek bar gets connectSeekBar and seekBarDragged. While dragging, the position label shows the dragged time, through the new draggedPositionText, and the timer's refresh is held back so it does not overwrite it. toggleRemainingTime flips remTime. The time texts move into the Qt-free time display helpers, so the window only fills the skin's formats. Drops get a MainWindowDrops object, built in the constructor by createDrops.

The constructor order matters. The labels and seek bar must exist before the mouse handlers and seek connections attach, and createDrops runs before setMainWindow. Whether startTimer and onTimer keep their current shape needs a look, since the old interval constants leave this file along with showTitles.

Tests should pin several things. With l2Group off, l1 shows the root line's description and l2 the file. A click beside l2's text leaves it alone. A click on the text stores l2Group true and shows the group, a marked dash and the file, with the plain text using a bare dash. A second click turns it back. A right click on l2 opens the in-place editor on the line's description. Dragging the seek bar must hold the labels and then seek, and a dropped file must open.